Contour layers in GeoPackage files are always read through the GDAL/OGR module, so every such run waits for that module to load before any reading starts. A GeoPackage that holds only plain line strings should be read directly, with exactly the same result as GDAL gives: the same extents, polylines and vertices to the last bit, and the same doubt, stop reason and coordinate system. Anything the direct reading cannot handle is still left to GDAL. Mixing sheets in different coordinate systems must still be refused. Single-sheet and plan runs should still take the sheet's coordinate system.

Today, when a drawing is not read as native DXF, `open_source` goes through `OgrSource::open` with the console. That call reports any failure as a stop line. `open_sheets` takes the first sheet's `wkt()` right after opening it and compares each later sheet's against it. Both `run_with` and `run_plan` call `treatment` and then go on with `wkt`. All of this assumes the coordinate system is known the moment a source is open. That holds while GDAL does all the work.

I want a direct GeoPackage reader to be tried first. When it returns nothing, `OgrSource::open` runs as before. The empty result has to mean "leave it to GDAL": not a GeoPackage, or something in it the direct path does not handle, such as a curve stored in a line layer. It should probably say nothing in that case, so GDAL's own message still decides the stop line when GDAL fails too. Because the options now go to two openers, I build the `OgrOptions` once.

The catch is the coordinate system. The direct reader still gets it from GDAL, which loads while the reading goes on, so `wkt()` is only meaningful after waiting. I am adding a virtual `settle(why)` to `OgrSource`. It defaults to true, so the GDAL-backed source is unaffected, and it promises `wkt()` holds once it returns true. The real question is where to wait. For a single sheet, waiting right after opening would throw away the overlap. So I settle after `treatment` in `run_with` and `run_plan`, and fill `wkt` from the first sheet only when the run has none yet. With several sheets, the comparison needs the first sheet's system before the loop, so I settle the first one there. Every later sheet is settled as soon as it is open, before its `wkt()` is compared. A failed settle becomes a stop line and status 1.

A shared helper, `settle_first`, covers both sites. It returns true when there is no OGR source at all, as with native DXF, because there is nothing to wait for. It does not overwrite a `wkt` that is already set. It is harmless to call twice: in a multi-sheet run it runs in `open_sheets` and again after `treatment`, and the second call should just confirm. Elsewhere, `OgrSource::open` gains an overload that hands back `why` instead of printing, and the console version is rebuilt on it. A cheap `ogr_module_in_place` check tells whether the module exists without loading it. The direct reader will probably use that to decide whether GDAL can be counted on for the coordinate system.

The tests should write GeoPackages through GDAL in a known EPSG system. They should cover empty geometries, an empty line string, extreme doubles, deleted features and a curve in a line layer. Each file is read both directly and through GDAL. A dump of extents, every polyline and vertex printed with 17 digits, the read result, `why`, `doubt()`, and `wkt()` after settling must match. Files the direct path declines must still come out the same through GDAL.